The tricky-login tests check that the program logs in with awkward values exactly as bsqldb does. They only compare which database each client ends up in, or that both fail. Nothing checks what the user is told when the requested database does not exist. If a name containing an apostrophe, semicolons, a server-like fragment and a brace gets mangled on the way to the server, the refusal names some other database and the user is misled. I want a test showing that both clients are refused in the same words, with the database named exactly as typed.

Today `bsqldbDatabase` runs bsqldb against a freetds.conf it writes into the test folder. It feeds it `select db_name()`, waits up to 30000 ms, and returns either the trimmed standard output or nullopt when the exit status is not normal or the exit code is non-zero. It never reads standard error. That is where bsqldb reports why a login failed, so a test cannot yet compare the server's refusal text from bsqldb with the program's.

I will split the process handling into `runBsqldb`. It returns a small struct holding whether bsqldb logged in, the trimmed standard output, and the standard error as read. `bsqldbDatabase` becomes a thin wrapper over it with the same nullopt-or-output meaning, so `LogInExactlyAsBsqldbDoesAndChangeNoOtherField` keeps working untouched. I could have widened `bsqldbDatabase` itself to return an error as well. But its optional return reads cleanly in the existing EXPECT_EQ comparisons against `programDatabase`, so I keep it and add the richer call beside it.

The new test builds a `TrickyLogin` with user clerk1, a password that looks like connection-string syntax ("x;Uid=sa;Pwd="), and a database "it's; Server=127.0.0.1,1 {x". The name packs in an apostrophe, a semicolon, a fake Server key and an unmatched brace. The sandbox has no such database, so the server must refuse. The expected text is `Cannot open database "%1" requested by the login.` with the name as typed. On the program side, `odbc::Connection::open` with an `odbc::ServerLogin` and a 5-second timeout must throw `odbc::Error`, and its message must contain that text. If it opens instead, the test records a failure. On the bsqldb side, `loggedIn` must be false and the error text must contain the same sentence. Checking with contains rather than equality allows for the prefixes each client adds. The apostrophe matters because any quoting or escaping would change the name the server echoes back. The Server fragment matters because, if split out of the string, it would redirect the connection and yield a different error entirely.

It still needs a look whether bsqldb actually writes the server message to standard error under this setup, and whether `odbc::Error::message()` keeps the native server text. Otherwise the test fails for reasons unrelated to quoting.